Every dialog test fixture repeats the same scaffolding. Each one holds its own test desktop, and often a temporary home and a data folder too. Each one also has a near-identical run helper that builds the form, runs it modally and checks that it closed. The category dialog test should stop carrying this duplicate scaffolding and use a common dialog-test base instead.

Today frmCategoryTest derives from ::testing::Test and owns a forms::doubles::TestDesktop member. Its run helper stores the starting category, constructs an frmCategory, passes it to desk.runModal with the script, and then expects the form not to be Visible. The same three lines and the same members appear almost verbatim in the set-team, add-score-member, new-score-setup and game-info fixtures. I am moving all of them onto a shared testsupport::DialogTest<Form> template that owns the desktop and the modal-run-and-check-closed logic.

In this fixture run still has to call store(start) first, so I keep a thin wrapper that does the setup and then forwards to DialogTest::run(script). The other fixtures that did need the temp home and data folder now reach data through the base, which suggests the base provides those as well. This fixture never used them, so I should confirm that their setup does no harm here. The constructor still calls resetSharedGlobals, and I need to check that it runs at a sensible point relative to the base's setup. The existing tests should pass unchanged, including the check that the dialog is hidden after the script runs.